The head count (食数) of a diet kind is read with its own copy of the same SELECT on 食種 in the menu-file import, and again in meal moves. These copies can drift apart. Both places should read the value the same way the menu editor does, with no change in what callers get back.

Right now GetSyokusu in the import runs its own db::scalar query, "SELECT 食数 FROM 食種 WHERE 部門ID = ? AND 種ID = ?". On a database error it copies the error into err and returns 0. Otherwise it returns qint32(keyOr(v, 0)). The meal-moves GetSyokusu has a near-identical copy. The menu side already has kondate::readDietHeadCount, which is meant as the one reader. It returns false on error and leaves an empty optional when the diet kind is not registered. So I'll route both callers through it and drop the duplicate SQL. Making the import call into the meal-moves helper instead would tie the two modules together for no reason.

The edge cases are an unregistered kind and a Null 食数. For the unregistered case I pass an empty QVariant into keyOr, so that path should still give 0, as it does today for an empty result. I still need to check that readDietHeadCount fills err the same way the old code did. A test should pin down three cases: a known value, a Null value returning 0, and a missing 食種 row returning 0 with no error.